The system benchmark measures the service's note latency between two namespaced hosts, but it only produces absolute numbers. Nothing tells us whether those numbers are good or bad compared with an established RTP-MIDI implementation. I want a separate benchmark mode, invoked as compare-rtpmidid, that measures rtpmidid's session library under identical conditions in the same two hosts. It should print both sets of figures, idle and under CPU load, together with their ratios against a target of at most 2. It should not run as part of "all", and it should say plainly when the rtpmidid peer program is not available.

Today Latency builds a Pair at 31250 and, for idle and then loaded runs, loops over the notes itself. It writes a note-on to appA, reads appB until the matching note arrives or a one-second read times out, counts a loss on timeout, records milliseconds, and sleeps 2ms between notes. The timing loop and the printf are inlined, so a second system cannot be measured without copying them.

A fair comparison needs both systems to see the same machine state, above all under CpuLoad. Running ours fully and then theirs would let drift in load or scheduler state bias the ratio. So I want the measurement to interleave. I'll abstract one round trip as a NoteTrip, a callable that takes a note and returns whether it arrived. MeasureNotes then runs every trip for each note in turn and collects a LatencyFigures per trip. Latency becomes a single-trip use of the same helper, so its behaviour stays the same apart from the output line gaining a "who" column through PrintLatency. ServiceTrip keeps the old logic of skipping late notes.

For rtpmidid I'll drive a small rtpmidid-peer program, presumably built alongside the interoperability tests. It is found through the ORVANET_RTPMIDID_PEER environment variable, falling back to a compile-time default, which the build still has to define. It reads commands on stdin and prints lines on stdout. I'll use FIFOs in the hosts' directory rather than pipes from Spawn, because I don't know that Spawn exposes stdio. Opening each FIFO O_RDWR on our side keeps open from blocking and keeps the pipes from seeing EOF. The spawned shell redirects with exec, so Stop(SIGTERM) reaches the peer itself. Line polls with a deadline and buffers partial reads. WaitFor skips unrelated lines and, on failure, dumps the process output so a missing READY or CONNECTED can be diagnosed. The trip sends "SEND 90xx40" and waits for "MIDI 90 xx 40" in lowercase hex. That format has to match what the peer program prints, so I still need to check that.

Edge cases. If the peer binary is not executable, the mode prints a hint and returns instead of throwing. If mkfifo fails, the constructor throws, which main's catch reports. The topology mirrors ours: b connects to a on port 5010. Before measuring I sleep 2s and run a 50-note warm-up through both trips, to get past session setup and the first clock exchanges. The ratio guards against a zero denominator by printing 0. Lost notes are reported per system, and a lost note does not trigger the 2ms sleep. That is the same as before, though it means the next trip starts immediately after a timeout.

Further down this file, main has to accept the new name in its validation and usage string. It dispatches only when asked explicitly, with 2000 notes as the default, and the header comment should document the mode. The includes need fcntl, poll, functional and stdexcept. The rtpmidid_peer target and the macro definition belong to the build files and need a look there.

Testing is mostly by running the tool. "latency" should produce the same kind of figures as before, now labelled orvanetsvc. "compare-rtpmidid" should print two latency lines and a ratio line for both idle and loaded. Without the peer built, it should print the hint and exit normally. An unknown mode should still exit with status 2.